Building the jigsaw level content is slow enough to drag down the demo-content tests. Painting each board outline measures every pixel against every piece, each piece measurement walks every tab in the puzzle, and many small shapes in the level pictures are tested over the whole canvas. The check for leftover committed images also has to generate and paint all the level art just to learn which paths belong. I want the level content to come out much faster and byte-for-byte the same as the committed files, and the leftover check to get the list of level paths without painting anything.

Right now `board_picture` runs `piece_distance` for all `columns * rows` pieces at every pixel to find the nearest cut line. `piece_distance` loops over all of `cut.tabs` and skips the ones whose owner and other are not the piece, so each pixel costs pieces times tabs. `cut_piece` also calls `piece_distance` a second time at every pixel for the lit-edge test, even where `rim` is zero and the mix does nothing. In the scene painters, the mushroom stems, mountains and snow caps, lake and sea glints and birds call `fill_shape` with no bounds, so each small shape is tested over the whole canvas. On top of that, `NoCommittedImageIsLeftOverFromOlderArt` calls `level_content()` only to read the paths.

For the tabs, I give `s_cut` a per-piece list (`piece_tabs`), filled once at the end of `make_cut` by pushing each tab onto both its owner and its other piece. `piece_distance` then walks only its own list, and it still picks union or subtraction by comparing `tab.owner` to the index. The order of tabs within a piece stays the same as in `cut.tabs`, and min/max do not depend on order anyway, so the result should not change.

For the board, I work out the pixel's cell from `cell_w` and `cell_h` and clamp it with `std::min` to the last column and row, which covers pixels past a rounded cell edge. Then I test only that cell and its four edge neighbours. I skip a neighbour when it falls outside the grid or when the pixel's distance to the shared edge is more than `margin + 2`. The cell itself always counts, since its entry in `to_edge` is 0. This depends on a tab never reaching further than the margin past its edge, and diagonal cells never mattering. I still need to confirm that in `make_cut`'s choice of radius and offset. If it is wrong, the pale lines shift, and the regeneration test will catch it. In `cut_piece` I compute `lit` only when `rim > 0`. When rim is zero the old mix had zero weight, so the pixel should be unchanged, assuming `mix` returns its first colour exactly at weight 0.

For the small shapes, I pass a bounding box as the optional last argument of `fill_shape`, built with `box_around`, and I have to state the softness (1.0f or 1.5f) explicitly to reach that argument. Each box must hold the shape plus its antialiased fringe. The mushroom stem runs from y to y−6 with radius 1.2, so a half-height of 6 around y−3 is generous. The mountain box covers the whole triangle with a margin of 2, and the snow cap lies inside it, so it shares the box. The glints get `half + 3` by 3, and the birds `s + 3` on both axes. I leave the large fills, such as the lake and the beach stroke, unbounded.

I also add `level_content_paths()` to the header. It builds the same paths as `make_level_content` in the same order: the table first, then for each level the board, the pieces, and the level xml. To keep the two from drifting apart, both use the same small path helpers in an anonymous namespace. The paths function loops `n` from 1 to `k_demo_levels` over `grids`, while the generator walks `demo_level_plans()`. They probably agree, but that is exactly what a test has to prove.

The existing regeneration tests already check that every image is unchanged byte for byte, and that is the real guard for the bounds, the neighbour cut-off and the rim skip. I extend the levels test to collect the generated paths and expect them to equal `level_content_paths()`, in order. Then I switch the leftover check over to the cheap list.